Rich text memos that WordPad or Word wrote open read-only in the rich text tab. Nearly every such document starts its paragraphs with alignment, spacing and line-height settings, and the reader names "paragraph alignment" and "indents and spacing" among the things it cannot handle, so the user gets the read-only notice for ordinary text. The reader should take paragraph alignment (left, centre, right, justified), left, right and first-line indents, space before and after, and line spacing, and show them. A WordPad document should then open for editing and keep its paragraph layout when saved.

Today the reader tracks only character formatting in TState: bold, italic, underline, colour, font, plus the destination and the \uc count. Paragraph control words are listed in SkippedWhat: \qc, \qr and \qj under "paragraph alignment", and \li, \ri, \fi, \lin, \rin, \sb, \sa and \sl under "indents and spacing". Meeting one of them names it in the notice, and a document with a notice opens read-only. WordPad writes \pard\qc\sa200\sl276\slmult1 before even a one-line document, so ordinary documents end up locked. The cure is to read these words rather than list them. I keep \qd (distributed) listed, because Qt has no alignment for it.

I give TState a paragraph part of its own, a small struct that keeps alignment and the indent and spacing values in twips, as RTF gives them, plus the \slmult flag. Keeping twips until the block format is built leaves a single conversion point, TRtfReader::TwipsToPixels. Because the struct sits inside TState, the existing group push and pop saves and restores it with no extra code. \pard resets it. \plain resets only character formatting, so its handler has to carry Para across the way it already carries Dest and Uc. Otherwise \plain inside a centred paragraph would drop the centring. \ql also has to be read, so that it sets left alignment again.

The subtle part is when a block gets its format. In RTF the paragraph properties that count are the ones in force at \par, not at the start of the paragraph. So at \par I set the current block format from the state. But blocks here are inserted lazily: \par only raises FPendingBlocks, and Flush inserts the blocks when text comes. If \par arrives with no text since the previous one, the cursor still sits in the previous block, and setting the format would overwrite that paragraph with whatever followed, for example a \pard. I track whether the current block has had text and set the format at \par only in that case. Flush also sets the block format when it writes text, so a final paragraph with no \par still gets its layout, and a later \par inside the same paragraph corrects it if properties changed midway.

Line spacing needs care. With \slmult1, \sl is a multiple of single spacing, 240 twips, so I map it to ProportionalHeight as a percentage: \sl276 gives 115. Without the flag, a positive \sl means "at least", so MinimumHeight, and a negative one means "exactly", so FixedHeight with the absolute value. \sl0 leaves the line height alone. Indents map to the left and right margins and the text indent, and \sb and \sa map to the top and bottom margins.

Other parts need a look. The writer probably has to emit paragraph properties, or the saved memo loses what the reader now shows. I expect the read-only check still relies on the SkippedWhat names, so dropping these entries is what unlocks the document, but I should confirm that.

The test should pin down that a document shaped the way WordPad writes it, with \ansicpg, \nouicompat, \generator, \viewkind4, \pard\qc\sa200\sl276\slmult1 and \lang, opens editable with no notice. After an edit, the stored memo should still hold \pard\qc\sa200\sl276\slmult1 alongside the bold text and the typed words. The picture-and-table case should now name only pictures and tables, not paragraph alignment.